The batch tests feed drawings to the extractor, but library loading is now wired in. It needs the editor's settings file, vorn.ini, beside each drawing, and the tests have no easy way to write one. Without it, every batch test fails. The tests need a small helper that produces a plausible settings file. There should also be a test showing that a drawing with no settings file next to it is reported as an error.

The test support file currently has builders for the binary library format and a helper for pin number words. It has nothing for the editor's INI text. Now that MainWindowState::LoadLibraries calls library::LoadLibraries with the key store, reading a drawing probably looks for vorn.ini in the drawing's folder. The existing batch tests would then exit with status 1. I'll add VornIni, which takes a vector of library names and returns the text. The text has an [Option] section with Grid=10 and a [Library] section, uses CRLF line ends, and writes a LIB line for each entry keyed by its index. Empty names are skipped but still use up their index, so callers can leave gaps, for example to test LIB1 present with LIB0 missing.

A plain string function fits better than a builder class. The tests just write the text with WriteFileBytes, the same way they write other files. Each folder that holds a drawing needs its own copy, because reading moves into that folder. The new test should pin down two things when vorn.ini is absent: exit status 1, and the "が見つかりません" message.